While the program waits on the browser, clicking Exit can lose the focus from an account box, and a failed save then opens a message box. That box cannot be answered, so the box and the wait behind it look frozen. A box that opens during the wait must accept clicks, and a test should prove it.

Today, among events aimed at widgets, the wait pump's event filter lets only those aimed at the exit button through. Everything else in a widget is swallowed, and QTimer timer events are dropped. A click on Exit can start a save. When that save fails, it opens a modal box inside the wait. The box's own buttons are filtered like any other widget, so it can never close, and exec() never returns. The fix in the filter is to also let events through when the watched widget's window is QApplication::activeModalWidget(). Letting every dialog through would open the whole program to input during the wait, which the filter exists to prevent.

The test builds a window with an Exit button, installs the pump, and connects Exit to a QDialog that posts a click on its own OK button and then runs exec(). A singleShot reject after 3000 ms makes a broken filter fail the test instead of hanging it. The test asserts the dialog came back Accepted. It clears the pump with a scope guard so later tests start clean.